The image-sync module's constants for worker threads are still in SCREAMING_CASE: the head and pull thread-name prefixes and the worker count. Other constants across the codebase are moving to the k_-prefixed lower-case style, and prune and analysis constants are being renamed at the same time. These three should follow the same convention so the header and its users read consistently. Thread names, prefixes and concurrency must behave exactly as they do today.

Right now the header declares HEAD_THREAD_PREFIX and PULL_THREAD_PREFIX as "tarvo-img-head" and "tarvo-img-pull", and WORKERS as 8. WorkerPool in this file caps its thread count with std::min of count and WORKERS. pull_all and ensure_images_current pass the two prefixes to their pools. The comment above WorkerPool names WORKERS, and so does the pull declaration's comment in the header. Nothing here is broken. The names just stand out against the k_-prefixed style that the rest of the code is taking up, and the other modules' constants are being renamed now too.

I'm renaming in place to k_head_thread_prefix, k_pull_thread_prefix and k_workers. The values and types stay the same. An alias that keeps both spellings would defeat the point of the cleanup, so I'm not adding one. Values stay the same: the header comment explains that Linux keeps 15 characters of a thread name, so each prefix stays 14 characters plus a single digit. With k_workers at 8 that digit never goes past 7. Changing any of that is out of scope.

Every use site has to move at once or the build breaks: the min() in the WorkerPool constructor, the two pool constructions, and both comments that mention WORKERS. Other files that include the header probably need a grep for the old names too. No behaviour changes, so no new test is needed. Any existing test that checks thread names or the worker cap should still pass unchanged, and a clean compile covers the rest.